Tests in the changed-mid-walk suite drive the worker directly. They set its state and resume it by hand, which puts it into combinations of state the application never produces. The tests should instead run the worker through the same session path the program uses. That way a survey and a test are started and controlled only through the transitions the real code allows.

Today runChangedBetween and SubdirectoryCountedButNotEntered construct a TWorkThread themselves. They then call runSurvey(w) and runTest(w), and in the old helpers those calls set the state to Calculating or Testing and call Resume. The shared test support now moves to a RunSession model. The new started(run, …) helper calls startSurvey and hands back the session's worker, runSurvey only waits for ReadyToTest, and runTest takes the session and fails if startTest is refused. Those helpers no longer accept a bare worker for the test phase, so these two call sites have to switch. A worker built by hand could also easily reach states no session would allow.

I keep the worker as a reference from started() so that progress(), totalsOf and the fault hooks still work unchanged. The RunSession must outlive that reference, so it is declared first in each scope. InstalledFaults is still installed before the worker starts, which keeps the survey-time fault scripts in effect. The assertions stay the same. The existing runTest assertions now also confirm that startTest succeeded from ReadyToTest.